The last pass of a recovery run, which names each written message file after its subject and date, opens every file again just to read its headers. Many of those messages were fully in memory moments earlier. Re-reading them slows large recoveries for no benefit. The final names must stay exactly the same.

Today `renameMessageFiles` calls `mailinfo::readMailInfo` on every temporary file. That reads the file's head from disk and parses the subject and date. During reassembly, any message no longer than the in-memory limit sits repaired in `held_` just before it is written, so its header information is already available. I will parse it right there with a new `mailInfoOf(ByteView)` and record it, in message order, in a per-run log. Renaming can then `take(n)` from that log and only fall back to reading the file when nothing was kept. Messages that were streamed to disk and repaired in place record `std::nullopt`, so they still go through `readMailInfo`. The new `known` parameter defaults to `nullptr`, so other callers keep reading every file.

The main risk is drift between the two paths. To prevent it, I restructure `readMailInfo` to call `mailInfoOf` on its head, and `mailInfoOf` looks only at the first `kHeaderReadLimit` bytes. The unreadable-file result stays specific to the disk path. I take the info after `repairMessage`, so it describes the bytes that actually get written. A test should check that renaming with the log gives the same names as renaming without it. It should cover a held message longer than `kHeaderReadLimit`, one with no CR LF CR LF, and a streamed message that falls back to reading its file.